When rows are kept, dots_for() always copies every chosen vector into fresh lanes, even when many slots are chosen. With that many slots, the copying costs more than just reading the interleaved blocks. The block path also never splits work over the cores the way dots() does. dots_for() should take the cheaper route for each call. Results must stay bit-identical, and the header comments must describe the costs accurately.

Right now dots_for() checks only keep_rows_. If it is set, each chosen vector is copied lane by lane into its own blocks and then reduced. Otherwise the code collects the distinct blocks the slots touch, sorts and dedups them, and runs one single-threaded ReduceJob over them. The copy only pays off when few slots are chosen. Once the slot count reaches the number of blocks, the copies are likely at least as large as the blocks they come from, and the copy is extra work on top. So I'll add a second condition to the kept-row path: slots.size() < blocks(). That is a cheap proxy for "the copy is smaller than the blocks it lies in". On the block path I'll split the touched blocks into parts the same way dots() does, using worker_count() parts from kSplitBlocks on. Each part gets a part_range and writes into its own offset in lanes. Because every part writes disjoint lanes, the bits don't change.

The header comments need updating too: the keep_rows note and the dots_for cost note should state the fewer-than-blocks condition and mention the core split. The test has to reach both paths when rows are kept, so check_chosen will take a stride. Stride 3 gives many slots and stride 37 gives few. It should always include the last slot, and it still covers repeats, out-of-order slots, and the case of an add after keep_rows().